The logic that decides what an RTMP server's command messages mean during a push (close, onStatus with an error, unpublish, connection closed) is buried inside the publisher's packet loop. Nothing can exercise it directly. It parses bytes from the server, so it needs unit tests for known messages and a fuzz target that checks hostile or truncated input never over-reads or crashes.

Today handleIncoming does everything inline. For an INVOKE packet with a body, it reads the command name with commandName. If the name is "close" it sets an error and stops. If the name is "onStatus" it pulls "level" and "code" with findAmfString and treats level "error", "NetStream.Unpublish.Success" or "NetConnection.Connect.Closed" as the end of the stream. None of this can be reached without a live RTMP session. I'll lift the classification into a public static inspectServerCommand(body, size, code) that returns a small enum: Other, Close or StreamEnded. handleIncoming then switches on the result and keeps its two error messages exactly as they are, including redacting the code. I'm keeping the function a pure function over a byte buffer, with no need for an RTMP handle, so a fuzzer and a test can call it directly. A null body returns Other. The code output is filled only for onStatus.

A new libFuzzer target copies the input into an exactly-sized vector, so the sanitizer catches any over-read in commandName and findAmfString. The unit test reuses the fuzz corpus seeds. A status error should map to StreamEnded with "NetStream.Publish.BadName". A publish start should map to Other but still report its code. Close should give Close with an empty code. Truncated and overlong-length messages should give Other with no code.